The test recorder throws away every prepareSounds call, so no test can check when turn sounds get read ahead. A test should be able to see that horn and chime are read once, at the right count, before a turn's end draws near.

Today the recording double overrides prepareSounds with an empty body. Whatever the countdown asks to have read ahead just vanishes. Played sounds go into sounds, and announcements and said texts are kept too, but read-ahead has no record. So the new readAt column in warningAMinuteBeforeTheEnd has nothing to compare against. I want the recorder to append the names it is given to a new QStringList, prepared, the same way say appends to said. I'll append rather than replace, so that preparing twice shows up as a duplicate instead of being hidden.

The test then processes events after each tick until the sounds are read, and checks that prepared equals exactly horn.wav then chime.wav. That pins down order, the single call, and the count at which it happens. That count covers several cases. A sixty-second turn reads them at count 0. A resumed turn already inside its last minute reads them at once.